The playback handling (end of play, and following scrubber drags) is tied directly to the concrete CaptureViewController. It reaches into the screen both for its views and to seek the tools' still through the screen's gotime forwarder. The flows should depend only on a narrow screen interface and reach sibling flows directly. That way the controller stops being a hub every flow must include, and the flows can be built and tested apart from it.

Today PlaybackFlow holds a CaptureViewController reference. On playEnd it pauses, calls m_screen.gotime(0) and resets the scrubber's play time. In followStripDrags it captures the controller pointer and routes every drag's seek through screen->gotime, so the tools' still follows the new time. gotime is only a forwarder into the tool host flow, and the other flows are being moved the same way: SourceFlow and TrimFlow now take the abstract MainScreen plus the MainScreenFlows container. So PlaybackFlow should take those same two things and call m_flows.toolHostFlow().gotime directly. It keeps using m_screen only for pausePlayer, sc(), vview() and the delegate argument.

For the drag callback I capture a ToolHostFlow pointer rather than this or the screen. It stays valid as long as the flows container lives, which should match the scrubber's lifetime, though that is worth checking. Passing &m_screen as the third argument now hands over a MainScreen*, so followScrubberDrags' parameter type probably needs a look. The includes have to list the concrete headers (SLVideoView, VScrubber, ORVGLView, ToolHostFlow), because the controller header is no longer included to pull them in. A test should pin down two things: playEnd seeks the tool host to 0 and sets the scrubber to 0, and a drag seeks through the tool host quietly.